After an undo or redo, the eraser still looks selected, but dragging with it no longer erases. If Ctrl+Z is pressed during a shape drag (line, rectangle, ellipse, Bézier and the other shape tools), the rest of the drag can fail on the points the undo cleared. In both cases the tool should simply carry on working.

TShapeTool::Cancel hides the preview, clears Points, resets m_previewShown and drops the view handles. It leaves ToolState and HandleIndex as they were. When undo cancels a shape in the middle of a drag, the next MouseMove or MouseUp still thinks a drag is under way and works on points that no longer exist. I'll put the tool back to tsIdle with HandleIndex -1 inside Cancel. That way every cancelling command leaves a clean state, and no single caller has to handle it.

Eraser mode is turned on only by the Eraser command in RunToolCommand, and cancelling probably clears it. Undo and redo cancel the eraser but keep it as the current tool, so later strokes draw in the normal colour. Turning the mode back on where the command sets the tool is not enough, because that command does not run again. So TclearTool::MouseMove will call SetEraserMode(true) before each DrawLine. Tests should cover: erasing after undo and after redo; a drag that goes on after undo with each shape tool, with no prompt, no drawn cells, no points left, and a clean next line.